Achievements should again depend only on the level's flags, the expert goal and its tasks, without first needing a served visitor. The first tutorial's brush lesson should stop forcing the baker's table dirty. Both behaviours, and their hooks in the café interfaces, are to go.

Right now `ZCClient::Settle` calls `NoteServed` on the board's goals when a happy visitor pays. `BoardGoals` turns that into `mServed` on `AchievementParams`, and `IsAchieved` refuses every achievement until it is set. Separately, row 12 of the level‑1 tutorial table runs `TutorialSoilBakersTable` and holds gate 2. That callback goes through `CafeActors::SoilWorker`, which lowers worker01's tidiness to 25 if it is higher, and a later row then unblocks gates 5 and 2. Backing both out means removing the two virtuals from `CafeGoals` and `CafeActors` together with every override and caller. That includes `BoardGoals`, the test doubles `RecordingGoals` and `RecordingSceneActors`, the served call in `Settle`, `TutorialManager::SoilBakersTable` and its free function. The tutorial rows lose the callback and gate 2, so the later row unblocks only 5.

`ScreenDriver::EndDayAtGoal` loses its `served` parameter, so its callers probably need a look. The tests should pin down two things. After `Reset`, achievement 1 holds straight away with no served step. The task checks should go through `IsAchieved(3)` rather than `AllTasksDone`. The visitor test should stop counting served notes.